Choosing an entry from the recent execution directory list does nothing when the folder's name is not valid UTF-8, even though the folder exists on disk. A folder with such a name should be accepted and used like any other recent folder, matching how the side panel now lists and opens these names.

RecentExecutionDirectoryClick reads the clicked item's caption and only acts when the caption is non-empty and QFileInfo(d).isDir() is true. QFileInfo re-encodes the QString through the locale codec. A name that came from raw non-UTF-8 bytes probably does not map back to the same bytes. The check then fails, and the click is dropped without a word. The same pattern shows up in childWorkingFolder, the script windows' isFolder, and the last-project check in the side panel. Those are all moving to the shared helpers in platform/NativePath.h.

I'll call isNativeFolder(d) here and drop the QFileInfo include. I'm assuming isNativeFolder rejects an empty string, as the NewScriptWindow version suggests by dropping its own isEmpty test. That is worth confirming. The caption shuffling and setShown stay as they are. A test should create a directory with a Latin-1 byte in its name and put that path in a recent slot. Clicking it should make it the shown directory and move it to the top. An empty caption or a missing folder should still do nothing.